Device change notices pass around as raw uint32_t codes shaped like Windows messages (kDbtDeviceArrival, kDbtDeviceRemoveComplete). Tests compare bare numbers, and unrelated values go through unchecked. The notices should carry a typed arrival/removal value end to end, so only meaningful changes can be posted or recorded.

Today IDeviceNotifyTarget::PostDeviceChange takes a uint32_t. Every collector takes those integers: NoticeCollector here, NoticeLog, RecordingTarget and CountingTarget in other tests. The bus filters forward kDbtDeviceArrival or kDbtDeviceRemoveComplete. The headless host test even posts raw 0x8000/0x8004. That leaves the Windows DBT encoding in portable code, and nothing stops a stray value from being posted. The change I'm going with is a DeviceChange enum with kArrival and kRemoval, used in the interface and everywhere it flows: NotifyTargets::Post, UiTaskQueue's callback, the Filter, and the dialog's OnDeviceChange, which can become a void taking just the change. Keeping uint32_t and adding named constants would not stop stray values.

In this file only NoticeCollector's override, the Events() return type and m_events need updating. The lock handling stays as it is. Tests should still check event order and exact sequences, now compared as DeviceChange vectors.